When a program holding a serial line is killed outright, for example with SIGKILL, an operator who is not root may find the line still refusing them. This applies whether the holder is the panel or a sender that opened the port directly. The exclusive hold keeps everyone but root off the device, so a kill that skips normal cleanup can leave a dialout operator locked out until someone with root steps in. After the holder dies, the same operator should be able to open the line again and send a frame normally.

Both the panel and a sender run with --direct put an exclusive hold on the terminal they open, and the test suite already has an exclusive() check for this on the simulator's device. While the hold is set, any open by someone other than root is refused. That is the whole point of the hold: it keeps a second program off a line in use. It also means the hold has to go away with its holder, and no one can count on the holder to clear it when it is killed.

I suspect the hold belongs to the terminal, not to the process. If anything else keeps the terminal open, such as the simulator's side of it, the last close never happens when the holder dies, and the exclusive mark stays. Root can still open the device, which is probably why the existing tests, run as root, never noticed. An operator in dialout gets refused. I still need to look at exactly how the open and the exclusive() probe work before I settle where the hold gets released. The other option would be to keep the hold and tell operators to fix it as root, but that is not acceptable for a kill they did not cause.

The test has to reproduce a real operator, not root. I give the simulator's device to root with group dialout and mode 0660, using chown and chmod, which needs grp.h and sys/stat.h. I then run both programs through setpriv as nobody:nogroup with dialout as a supplementary group. The panel's temporary home, created with ownPanelHome, is handed to nobody:nogroup, because otherwise the panel cannot read its own settings. The settings map Com4 to the simulator's device and set Zelcomm to 4, and QT_QPA_PLATFORM is offscreen. The executables go through reachableCopy so that nobody can actually start them.

The test is data-driven over the two kinds of holder: the panel under the offscreen platform, and a sender streaming from standard input with --direct --port Com4 -. For each, I wait up to ten seconds for the device to show as exclusive, passing the holder's stderr as the failure message so a startup failure is readable. Then I SIGKILL it and wait for it to finish. Waiting for the hold to actually be set matters. Killing before the open would test nothing.

After the kill, the test first waits up to five seconds for exclusive() to go false. This pins down the cause directly rather than only the symptom. It then starts a fresh sender as the same operator with --direct --port Com4 run. That sender must finish within ten seconds with empty stderr and exit code 0. The unit must see exactly one frame, 01 03 followed by the trailer, which shows the new open both succeeded and took the line cleanly.

Edge cases I want covered are the two holder paths, since the panel and the direct sender probably open the port through different code. A holder killed before it takes the hold is not worth a case. The device ownership change lasts only for this test's simulator device, which I assume the fixture recreates per test; that still needs a check. The setup also depends on the dialout group existing on the test machine, so the test verifies getgrnam finds it rather than failing obscurely later.